The shared state that every window reads holds 35000 pulsar names that are all created the moment the program starts, even though a band only ever fills a few hundred of them. This makes startup cost far more memory and work than it needs to. The names should cost nothing until the catalogue actually writes them. Reading a name that was never set should still give an empty string. The seven-block layout the windows rely on, 5000 names per block, has to stay as it is.

Today `PulsarNames` in `TKestalState` is a `std::vector<String>` built with 35000 default strings, so all 35000 are constructed up front. The comment above it describes the layout: seven blocks of 5000 names. Block 0 is the working band, block 1 holds the 400 MHz names and block 4 the 1400 MHz names. Callers index it directly, and `CalculatePass` copies a band's names into block 0 with `std::copy_n` on `begin()` iterators.

I want to keep that index layout, because every caller thinks in those block offsets. So rather than using a map, I'll give each of the seven blocks its own vector that grows only as far as the highest index reached through the writable `operator[]`. A const read past the end of a block returns a shared empty string. There are no iterators any more, so the `std::copy_n` calls become a `Copy(From, To, Count)` member. That member reads its source through the const path so it never grows the source block. The band copies go from block 1 or block 4 into block 0, so the two ranges never overlap. Other uses of `PulsarNames` still need a look: anything that calls `begin()` or `size()`, or loops over the whole range, would compile differently or touch every slot. Any non-const read would also grow a block.

One behaviour changes: an index of 35000 or more now throws `std::out_of_range` instead of being an unchecked vector access. Tests should pin down four things. An unwritten index reads as empty through a const access. A write far into a block makes all the lower entries readable as empty. `Copy` moves exactly Count names into block 0. An index of 35000 throws.